The bulk loader's working folder, the control file it writes there and the log the loader leaves behind take their permissions from the process umask. Under a permissive umask other local users can read them, and they may hold data and connection details. All three should be readable and writable by the owner only, whatever the umask.

Right now WriteControlFile creates the working folder contents, and RunLoader produces the log in work(). The resulting modes depend on whatever umask is in effect, so with a loose one the folder and files come out group- or world-readable. I want the folder forced to owner-only (rwx------) and the control file and log to rw-------. It has to be set explicitly after creation, not left to the umask, because a caller's umask can't be trusted. The log is written by the loader process itself, so its mode probably has to be corrected once RunLoader finishes, and the control file after WriteControlFile writes it. Code that replaces an existing log also needs a look so a replaced log doesn't slip back to default modes.

The test should set a permissive umask on purpose, using the file_rights.h helpers PermissiveUmask and Rights, so it fails if anything relies on the default. It then checks the folder and control file modes straight after WriteControlFile. It runs the load, expects success, and checks the log mode. WorkFile resolves the file names inside work().